The app's transport currently moves forward by registering itself as a second audio device callback after the plug-in's. That only works because callbacks happen to run in registration order and the transport zeroes its own output. Because the transport is a device callback, it also pulls in the audio devices module. The transport should advance only when the app's engine says a block has been processed, keeping timing under the engine's control.

Right now AppTransport inherits from both juce::AudioPlayHead and juce::AudioIODeviceCallback. In audioDeviceIOCallbackWithContext it clears every output channel, because the device manager adds this callback's output to the plug-in's, and then calls advance(numSamples). It also implements audioDeviceAboutToStart to call prepare with the device's sample rate. Correctness therefore rests on the device manager invoking the transport after the plug-in, which is an ordering the header comment admits is only a matter of registration order.

The engine already builds the position itself, through ownPpqAtFrame and follow(), and it handles JACK cycles, so the engine should be the one that drives advance(). I plan to drop the callback base class and its three overrides, and switch the include to juce_audio_basics, since AudioPlayHead is the only thing still needed. That also avoids an extra pass whose output is nothing but cleared buffers.

Some things still need checking. The engine has to call prepare() with the sample rate when the device starts, since audioDeviceAboutToStart will no longer do it. It has to call advance() after processBlock on every path: the ordinary device callback and the JACK cycle. Any place that registers the transport with the device manager must be removed. A test should show that after a processed block the position moves on by exactly that block's length, and that the tempo and play requests taken between blocks still land at a block boundary.